At start-up the heap is meant to be put on huge pages, but the huge-page advice is given only after the probe block has been freed. By then the allocator may already have released or reused that range, so the advice can fail or be lost. The heap should be advised while the block is still held, so the huge-page setup takes effect reliably.

Today useHugePagesForHeap mallocs a 1 MiB block and turns its start and the current break from sbrk(0) into integers. It rounds the start up and the break down to kHugePage, then frees the block, and only then calls madvise with MADV_HUGEPAGE on the integer range cast back to a pointer. Freeing a block at the top of the heap can let malloc trim the break, so the range may already be given back when madvise runs. If madvise fails, the function returns. I want the advice given while the block is still ours. So I compute the bounds, call madvise, remember the result in huge, and record beforeFrom, the distance from start to from, all before std::free. I do the rounding with char* arithmetic, using the uintptr_t value only to get the remainder modulo kHugePage, so no integer is cast back into a pointer.

The rest of the logic stays as it is. A range with to not above from skips madvise. The filler allocation of beforeFrom - 32 bytes happens only when the advice succeeded and beforeFrom exceeds 64, as before. A test could probably check, after start-up, that the heap range reports huge pages, or at least that the advice succeeds. That is platform-dependent, though, and needs a look at what the test setup allows.